Saving today only writes scanned pages into the configured folder under automatic counter-based names. Users want a "另存为…" (Save As) command. It should let them pick any folder, file name and format. The scanned pages should be written there without touching the "保存" counter.

The controller's Write takes a Target plus a counter. It builds every file name itself with FileName(target, counter + i), and it recovers any interrupted transaction in target.folder. Names chosen by the caller therefore cannot get through. I want the staging, transaction and failure handling to stay in one place, so I'll split Write. It will compute its names as before and hand them to a new WriteFiles(format, pages, targets). WriteFiles checks that the count matches, which is one file for a multi-page format and otherwise one per page, and it recovers in the first target's folder. If the count is off, it fails with WriteFailed.

The other half is a static helper that turns the chosen name into the files to write. It appends the extension unless the name already ends with it, ignoring case. When per-page files are needed, it inserts "_" plus a page number zero-padded to the width of the page count, so that the files sort in page order. A single page, or a multi-page format, gets just the chosen name.

Tests should cover several things:
- every format reads back as the scanned pages, in order
- the counter stays unchanged
- a failure keeps the pages
- the folder and format are remembered for the next window